The help-page test in the demo folder tests checks TovrinW.htm against itself, so the main page passes as linking to itself. It also counts any mention of a page name as a link. It should confirm TovrinW.htm exists and actually hyperlinks each of the other three programs' help pages.

Right now EveryProgramsHelpPageIsThereAndLinksTheOthers puts all four pages, TovrinW.htm included, into one array. For each page it asserts the file is a regular file and that the text read from demo/TovrinW.htm contains the page name. Because TovrinW.htm is in that array, the test asks whether the main page contains its own name, which proves nothing about linking. The plain substring search also passes on any passing mention, such as a caption or comment naming Plypicker.htm, even when there is no link.

I'll check the main page's existence on its own before the loop. The loop then covers only Plypicker.htm, Plywright.htm and Ionforge.htm, searching main for href=" directly followed by the page name. That holds the test to a real hyperlink. It still misses single-quoted, unquoted or path-prefixed hrefs, so I should probably check how the page writes its links. The failure message becomes just the page name.